Every probe process currently parses the full built-in public root set as soon as it asks for its roots, even when it never finishes a TLS handshake, for example when it runs offline. That parse costs real CPU at startup for nothing. The roots should be read only when a certificate chain is first verified, and then shared by every connection on every thread. A built-in set that fails to parse should still be fatal, because it means the program is broken. A set supplied as text should simply trust nothing when it is unreadable.

Today `new_root_database` takes the PEM text, runs `decode_roots` on it immediately, and returns nullptr when that fails. On success it hands back the count through an out-parameter and stores a heap `std::vector<Root>` in the `RootDatabase`. `RootSet` keeps that count in `size_`, and `builtin_roots()` builds its set this way on the first call. So all the decoding, base64 plus `certificate_names` for every block, happens up front. The header comment says parsing the public set costs tens of milliseconds of CPU, and a program that never verifies a chain gets nothing back for it.

I want the database object to exist right away but decode its roots only on first use. I'll swap the vector pointer for a `RootStore` that holds the PEM views, a `std::once_flag` and an optional result. `read()` runs `decode_roots` under `std::call_once`, so concurrent `verify_chain` calls on different threads parse exactly once and then share the result. I prefer this to a mutex and a flag, or to doing the lazy work in `RootSet`, because the database is what GLib hands to connections, and `verify_chain` is the one place where the roots are truly needed. A plain `call_once` keeps the later reads cheap.

Because the decode now happens later, the failure paths move too. The constructor can no longer return nullptr for bad text, and there's no count to hand back at construction. For the built-in set I'll set `fatal_if_unreadable` so that `read()` calls `shell::fatal` when decoding yields nothing. That keeps the "built-in set that does not parse is fatal" promise, only at read time. For text handed in at runtime, `verify_chain` treats a missing result as no trust list, so the status stays `GNUTLS_CERT_INVALID | GNUTLS_CERT_SIGNER_NOT_FOUND` and every chain is rejected. Reporting the size goes through a new `root_count`, which forces a read and returns -1 when the roots are unreadable. `RootSet::size()` then becomes an out-of-line call, which also means asking for the size triggers the parse.

The built-in roots may be compiled in as several separate strings, so I'll let `decode_roots` take a vector of `string_view` and walk each one. The store then only keeps views into static text, with no copying. For the runtime `new_root_database`, the store owns a `std::string` and its single view points into `owned`. The store is heap-allocated and never moved, so that view stays valid. `root_database_finalize` now deletes the store.

Other code has to follow. The header drops `size_` and the two-argument constructor, and it befriends `builtin_roots()` so it can use the new one-argument private constructor. Callers of the old `new_root_database(pem, &count)` signature, and whatever checked its nullptr return, still need a look to move them onto the new functions and `root_count`. Whatever reported an unparseable user-supplied set at load time would now report it lazily, or through a -1 from `root_count`. There's one edge case: if `shell::fatal` were to return, `call_once` would treat the call as finished and leave `roots` empty. I assume it doesn't return.

Tests should pin down several things. Building a database does not decode anything until `verify_chain` or `root_count` is called. Concurrent first verifications decode once and all agree. Text with no certificate, or with a truncated block, gives -1 from `root_count` and rejects every chain without a crash. Several texts combine in order into a single root list. The count matches the number of certificate blocks in the texts.